The header date and the record date are laid out by two functions that each repeat the same "dd/mm/yy" prefix, piece for piece. Only the hour and minute parts really differ. If someone changes how the day, month or year is laid out in one form and forgets the other, the header and the records drift apart without anyone noticing. I want the shared date prefix written once and used by both forms. The output must stay exactly the same byte for byte, including the odd overlap where a wide number loses its last character, because stored reports depend on that layout.

Today `compose` takes an initializer list of position/piece pairs. For each pair it cuts the text back to the position if the text is already longer, then appends the piece. Both `headerDateText` and `recordDateText` call it with seven pairs, and the first five are identical: day at 0, "/" at 2, month at 3, "/" at 5, year at 6. They differ only at 8 and 12, where the header writes " %02dh" and " %02dmin\n" and the record writes " %02d:" and "%02d".

The obvious route is to keep `compose` and share the first five pairs. An initializer list can't be spliced, though. I would have to switch to a vector of pairs built in two steps, and that is more machinery than the problem needs. The state between pieces is only the string itself, so I'd rather turn the loop body into a small function. It lays one piece onto an existing string at a position. A shared helper can then build the "dd/mm/yy" prefix and return the string, and each form keeps laying its own two pieces onto it. That gives the same sequence of truncate-and-append steps as before, so the result can't differ. Once `compose` is gone, `<initializer_list>` and `<utility>` are no longer needed.

The edge cases are the ones the existing comment describes. With a signed byte, a value such as -100 formats wider than two characters, and the next piece cuts off its last two characters. When the text is shorter than the next position, nothing pads it; the piece is simply appended. Both behaviours have to survive, and the new lay step keeps exactly the same `size() > position` check and the same append. The check is strict, so a text whose length equals the position is left alone.

For tests, the report tests for both formats already pin the normal case, for example "23/05/17 14h 42min" from the stamp 0x17, 0x05, 0x11, 0x0E, 0x2A. Those tests are being tidied at the same time: the shared case struct and the stream plumbing move into a common helper. Beyond that, I want a case with a wide, negative signed value in both the header and a record. It would show the truncation still lands in the same place, in the prefix and in the hour part.